Today a run's search memory keeps only the connections it holds. Which peripheral proved to be the paired phone is lost when the process ends. On a machine with several adapters, say a laptop with a dongle, the next run therefore starts without knowing which adapter actually reached the phone, and it must search blindly again. The wanted behaviour is that a restarted daemon or pairing run remembers the last paired phone and prefers the adapter it linked through.

Right now kept_in takes a single file path. It seeds a fresh SearchMemory with the identifiers read from that file and installs an on_held_change callback that rewrites the file whenever the held set changes. write_record removes the file when the set is empty, otherwise writes one identifier per line through private_file::replace. Nothing persists paired_phone, so after a restart it is empty until the next link succeeds.

I'm changing kept_in to take the state directory and derive two files from it: kHeldFile as before, and a new kPhoneFile. This is better than adding a second path parameter, because both callers (ble_connector and connect_ble) already have the state directory and only built the held path themselves. On start I read the phone file and, if it isn't empty, call memory->linked with the first identifier of the sorted set read_record returns. I do this before seeding the held set.

Calling linked at startup also clears any stored avoidance for that id and its device. Since the memory is freshly made, that is harmless. I register on_linked after seeding, and linked only fires the callback when the phone actually changes, so startup doesn't rewrite the file. On_linked then writes the single id through the same write_record, which I generalise from "held" to "ids". The "cannot be written" comment now has to cover both files.

Tests should pin down a few things:
- a directory with a phone file yields the matching paired_phone();
- a later link writes the new id;
- relinking the same phone leaves the file alone;
- the held-file behaviour is unchanged.